The corpus generator writes its COFF objects and its library with its own hand-rolled byte emitter: file and section headers, symbol and string tables, both archive linker members and the long-names member. The test suite already has builders for the same formats. Two writers of one format can drift apart, and a fix in one never reaches the other. I want the generator to produce its objects and library through the test suite's builders, so there is one writer to keep right. The generated corpus should keep its content: the same members, symbols, sections and flags, and the same indexed names.

Today `object_bytes` collects `SymbolRecord`s into a vector and then lays the file out by hand through a local `Emitter`. It writes the 20-byte file header, three 40-byte section headers, the procedure code (a 0xC3 followed by 0x90 padding per 16-byte procedure), a zeroed `.data`, the 18-byte symbol records with long names moved into a string table, and the table's size field. `write_library` does the same for the archive. It computes member offsets ahead of time, writes the first linker member with big-endian offsets in member order and the second with little-endian offsets and 1-based indices sorted by name. When a member name plus its slash does not fit the 16-byte field, it adds a long-names member. All of this duplicates the test suite's builders and keeps its own copy of the format constants.

I will build each object with `CoffObject` instead. The machine, the characteristics (relocs and line numbers stripped, 32-bit), and the three sections are set through its chained calls. `.text` uses the builder's code characteristics, `.data` its data characteristics, and each also gets the local alignment flag. `.bss` takes uninitialised data, read and write. The `.file`, section and procedure symbols go through `symbol(...).aux(...)`. Initialised blocks become `data` in section 2 at offset 4·j. Declared blocks become `common` symbols with their declared size, and calls become undefined function symbols. `aux_record` and its two helpers now return the builder's fixed-size `AuxRecord` rather than a vector, which also removes the size-division bookkeeping for aux counts. I keep locally only the constants the builder lacks: the three file characteristics bits and the two alignment values.

I am reusing the builders rather than moving the generator's `Emitter` into a shared place. The builders are what the reader's tests already trust, and they take the same calls the tests make. One thing needs a check: whether `CoffObject` fills `.text` with anything in particular. The generator used to write return-and-no-op bytes. The analyzer probably only reads tables, but I need to confirm that no consumer of the corpus looks at the code bytes.

For the library, `Archive` takes members and `symbol(name, member)` entries. I keep the rule that a name is indexed once, for the first object that defines it, with the `unordered_set`. I need to confirm that the builder sorts the second linker member by name and emits long names for headers past 16 bytes. The old code did both itself. The 2 GiB guard is now based on a running size: the 8-byte signature, plus 60 bytes of header per member, plus its data and a pad byte when odd. That sum leaves out the linker and long-names members, so it is smaller than the real file, and I should weigh whether that margin matters for the limit.

The generator now depends on `tests/support`. Its build target has to link or include the builders, which still needs a look in the build files. The removed constants for section and symbol values now come from `drelk::test::pe`.

A test should run the generator at a small size and feed both an object and the library to the analyzer, expecting a clean run. It should pin down that every object name longer than fifteen characters lands in the long-names member, and that a block defined in two objects is indexed under the first. Comparing the symbol tables against what the old generator produced for the same seed would show that the content is unchanged.